The compass-public dashboard form sets its navigation-field layouts by embedding one long, escaped XML string. That string spells out every image path, pressed-state path, row and column for all four layouts. It is very hard to read or review: a typo in a background name or a wrong font size would go unnoticed. The same pattern is repeated across the other dashboard forms. I want this form's four layouts written in a short, readable form that states only what differs between them. The widget must still receive exactly the same layout configuration, so nothing changes on screen.

Today `setupUi` for `DashboardCompassPublicScrClass` passes `navFieldsCfg` to the dashboard bar as a hand-escaped `QByteArray` of XML. The bar is at 6, 25, 231, 105 and allows zero to four data fields. The XML holds four configurations. The first is a single full-width field using the 230x91 background, with header font 16 and data font 24. The second is two full-width 230x50 rows with the same fonts. The third is one 230x50 row followed by a row of two 113x45 cells. The fourth is two rows of two 113x45 cells. Every field repeats its normal and `_h` pressed image paths in full. The 113x45 cells carry no font sizes and no colspan attribute, while the full-width ones carry an empty colspan.

The real content of those four layouts is only a handful of numbers: field heights, font sizes, and whether a row is one wide field or two half fields. Everything else is boilerplate, and it can drift because nothing checks it. For example, a full-width field whose image says 230x50 but whose pressed image says 230x60 would still compile. The other dashboard screens use the same format, so one shared way of describing layouts pays off across all of them.

I'll describe the layouts as data. A file-local `kDashboardCompassPublicDataFields` is a vector of `navfields::Configuration`, built once by an immediately invoked lambda. Each row is a list of cells: `full(height, headerFont, dataFont)` for a full-width field and `half(height)` for one of a pair. `navfields::document` then turns the table into the byte array the widget already expects. Under this scheme the four layouts become `full(91,16,24)`; two rows of `full(50,16,24)`; `full(50,16,24)` plus a row of two `half(45)`; and two rows of two `half(45)`. I prefer this to keeping the XML in a resource file. Moving the string would not remove the duplication, and it would split the form's layout across two places. A shared builder also lets the other dashboard forms declare their own tables the same way.

The edge cases are about matching the old output, not just looking similar. The `half` cells must come out without font attributes and without a colspan, as the old XML had them. If the builder emitted default font sizes instead, the half cells might render differently. The `full` cells need the empty colspan kept. Row and column numbering must start at 1 and count per configuration, and configurations must be named `CONFIGURATION_1` through `CONFIGURATION_4` in order. The image name has to be derived as `bkgd_Dashboard_Field_230x<h>` for full cells and `113x<h>` for half cells, plus the `_h` pressed variant. I should check how the generator handles the XML prolog, which claims UTF-16 encoding. Whether the parser cares about the whitespace and blank lines between configurations still needs a look.

The minimum and maximum field counts stay at 0 and 4, and the table has exactly four entries, so they still agree. Nothing else in this form changes.

A test should feed this table to `navfields::document` and check the result against the old literal. Ideally the bytes match exactly. Failing that, both should parse to the same four configurations, with the same rows, columns, image and pressed-image paths, and font attributes present or absent on the same cells. A round-trip check of `half` cells having no font sizes would also guard the other dashboard forms.